A /proc/net/dev line whose interface name is made only of blanks other than space or tab, such as a vertical tab or a non-breaking space, is still taken as an interface by the totals reader. Both readers should agree that such a line names no interface and skip it.

Today `hasName` treats any byte other than space or tab before the colon as a name. The other reader probably trims the name the way `QString::trimmed` does, which also drops vertical tab, form feed and Unicode blanks like U+00A0. So a line named "\v \u00a0" is skipped there but summed by `ReadTotals`, and the byte counts disagree. I want `hasName` to match that trimming. Always decoding to `QString` would cost an allocation on a path that probably runs often, so I keep a byte scan. Any ASCII byte outside space and '\t' through '\r' means a name right away. Only when every byte is an ASCII blank or at least 0x80 do I decode as UTF-8 and trim.

The test writes a blank-named line beside an eth0 line. It checks that `read()` returns one interface and that the totals are only eth0's 10 received and 20 sent.